When the database connection drops, journal rows written through WriteJournal are lost today, because they are only queued on a connection that is not there. They should be kept through the outage and stored once the connection returns, without duplicating a row that was already written.

WriteJournal now builds one insert with JournalStatement and hands it to Work.QueueSQL. If the work connection is missing, the row never reaches control_log. The acquisition is meant to keep cycling while the database is away, and its kept rows should go to the spool and be replayed later. To support that, the journal has to supply two forms of each row. The first is the plain insert. The second can be run again safely after a reconnect, in case the first attempt actually landed before the link failed.

pu_data rows can use their REPLACE for both forms because the table is keyed by the minute. control_log has no key of its own, so replaying a plain insert could create a duplicate. I'll add a static JournalReplay that inserts from dual only where no row with the same RecMoment, NPP and MessageText exists. MessageKind is left out of that match. WriteJournal has to compute the number once from NextNPP, so both forms carry the same value, and then queue them together as a kept row. The existing start-up test expects a plain queued statement. It will need changing so that it finds the replay form in the spool and checks that the spool is empty once the row is stored.